Clearing a render buffer does not reliably stop it drawing. The vertex count outlives a clear, so a cleared buffer can still draw its earlier quads, probably from the already-uploaded buffer object. After a clear, drawing the buffer should show nothing on either draw path.

Today Render::drawBuffer, on the buffer-object path, uploads the vertex data with glBufferData and then calls buffer->clear() to drop the CPU-side copy. The draw that follows still uses getCount(), so clear() has to leave the count alone; the old comment says so ("count outlives a clear"). That overloads clear(). The renderer uses it to mean "uploaded, free the memory", while a caller means "empty this buffer". When a caller clears a buffer that has already been uploaded, later draws probably still issue glDrawArrays with the old count against the old buffer object. On the memory path, taking the smaller of getCount() and getPendingCount() only guards against reading past the held data.

I am splitting the meanings. The renderer calls buffer->uploaded() after the upload, and buffer->drawnFromMemory() after a draw from memory, so clear() can truly reset the count. I still need to check the Buffer side so that uploaded() keeps the count for redraws and clear() zeroes it. The existing test that clears the buffer between draws should pin down that nothing appears at 300,100, and its comment should say so. Separately, the test artifact saver has to replace slashes in parameterised test names, or the saved PNG paths break.